The tests for the remote link and the request carrier have grown into many small cases that each build a fresh WebSocket server, link and temporary host just to check one thing. The suite is slower and longer than it needs to be, with repeated setup and helpers. I want fewer, broader cases that still pin down the behaviour that matters: answers return in order, an unknown command is refused, the link reopens after a drop, an unreachable or silent remote answers empty, the carrier takes only its command files, and an empty file waits until it is written.

Today the link tests split into separate cases for ordered answers, reconnecting after the server closes the socket, a closed port and a silent server. Each fixture case starts its own server and plugin. The carrier has five cases. Two of them change file or folder permissions and call geteuid to skip when running as root. The ordered-answers case checks the first reply by comparing three characters of the Base64 of the server name. That is a weak check, and it ties the test to the name's encoding rather than to the reply's shape.

I want to fold related checks into one run, so that one server setup covers several behaviours. The ordered-answers case can keep going after its answers arrive. It closes every client socket on the server, waits until the link no longer reports isConnected, then sends another fetch. That fetch must come back equal to the first answer. This replaces the separate reconnect case and its optional holders. While I am in there, I add a request with an unknown command, "Kick", alongside "nonsense". Both should come back as "Failed" and the set request as "0". The first answer is checked by splitting it with splitSettingsReply and comparing the field count to kReplyFieldCount, which is independent of the name. One collect lambda serves all five sends.

The two down-remote cases merge as well. I listen on a QTcpServer to get a free port, build the link against it, then close the probe so the port is refused. Next to it is a QWebSocketServer that never answers, with a 100 ms link timeout. Two sends to the closed link and one to the silent one must all yield empty strings, and the summed pendingCount must be zero. The closed port should fail at once, while the silent one only fails after its timeout. The shared wait has a generous upper bound and ends as soon as all three answers are in, so both paths are covered without extra waiting. With this, the closedPort helper and the tag parameter on fetchRequest are no longer needed.

For the carrier, the creation case and the "each command's file" case become one. After start, I check that RCData exists. Then I write a get-settings file, a set-settings file with a bad body and an unrelated notes file, and wait for two answers. The two command files must be gone and the notes file must stay. There must be two requestCarried signals. I cannot rely on the order in which the folder scan picks up the files, so I only require that one of the two carried requests is the fetch. For the same reason I remove the "0" answer first and then check that the remaining one is a full settings reply. A shared path constant for the get-settings file removes the repetition, and host.exists replaces the requestFile helper and QFileInfo. The empty-file case stays as it is: an empty file survives ten re-scans with no answer, and is carried once it is written.

I drop the two permission cases. They depend on the user the tests run as and skip entirely under root. That coverage leaves this file, so I still need to check whether the unreadable-file and unclaimable-folder paths in the carrier deserve a test elsewhere. Once they are gone, the QDir, optional and unistd includes can go too.

The same consolidation applies next door. The plugin tests fold the Base64 free-text check into the reply test, and the end-to-end tests merge opening the panel with the update round trip. The end-to-end unreachable-remote case goes away, since the merged down-remote case here still covers empty answers from a refused port. None of the behaviour under test changes. What must stay pinned is each answer's pairing with its request, the reopen after a drop, empty answers with no pending leftovers, and which files the carrier consumes.